The recipe runner's messages name channels in an inconsistent way. Analog inputs already print as "AI0", but analog outputs print as "DA3", and digital bits print as "DO bit 2" or "DI bit 3". Operators reading the plan, the check results and the safe-state report should see one short style: AO<n>, DO<n>, DI<n>.

Today the reader builds display names in several places. AnalogOutput uses "DA" plus the index, and so does the Da case of Zero. DigitalBit and the DoBit case of Zero use "DO bit " plus the index. ReadCondition sets inputName to "DI bit " plus the bit. Check messages such as "DI bit 3 = 0, expected = 1" come from inputName. The dry-run plan, the check messages and the safe-state lines all reuse these texts, so the mixed naming shows up everywhere. I'll switch each prefix to AO, DO or DI with no "bit" word, matching how AI0 already prints. I'm leaving the DO group text ("DO group 1 = 00") alone, since a group is a different thing from a single bit. The Mox_ driver call names stay as they are too. Only the human-readable strings change. Every test that asserts on these strings needs updating: the RecipeRun check message, and the RunTest safe-state and dry-run lines.